The table finder misses short one-column lists of sentences or questions. These are lines that sit one to a line under a heading or a line ending in a colon, and then the text stops or a note follows. A page of points like "Plot the data before fitting a model." is one example, and a survey's list of questions is another. Both should come out as a framed single-column block. The name-list rule also throws out lists of lowercase items such as "csv" and "json" when they follow a lead-in. Those should be kept.

Today NameLists skips any candidate list that has a cell lacking the Capitalised flag whenever the list is headed, sits after a note, or is dated. It is "found only by what stands around it", so it must hold names. That is right after a note, but a lead-in like "Formats:" announces a list of anything, lowercase codes included. So I exempt the after-note case when the line above is a leadIn, and keep the headed and dated cases as they are.

For sentence lists I add a separate pass, SentenceLists, and do not stretch NameLists, whose whole logic is about capitalised names and column habits. A point is a text cell that is not a lead-in and not keyed. It is either one question under ProseWords words, or one ended sentence of at most NoteWords words. The run must start right under a lead-in or a heading, and it keeps to one mode, questions or sentences, as fixed by its first row. It then has to close in one of four ways: the end of the text, an empty line, a Breaks cell, or, under questions, a sentence note. The closing rule is what separates a list from one-sentence paragraphs that just keep running.

The size bounds are LeadInListMinRows to a new SentenceListMaxRows of 12. Past 12 lines it is more likely paragraphs of one sentence each. Finds are framed with ShortListEvidence at GuessConfidence. Cell needs a question flag, set in Classify when the text ends in '?' and holds a single sentence. The function has to be declared and called from AllCandidates. The corpus counts should move, and tests should pin a closed run being found, an unclosed run being skipped, and a lowercase list under a lead-in being kept.